A tiny PNG can make the picture decoder reserve and clear huge amounts of memory. A text chunk's header can claim hundreds of MiB that the file never holds. Both probing and decoding should refuse such a file quickly with a clear error, instead of paying for the claimed size.

Today Start checks only the 8-byte signature and then gives the data to libpng. libpng reads an ancillary chunk whole into a buffer of the length its header claims, and clears that buffer, before it finds the data missing. So a file of about 90 bytes can cost 256 MiB. Capping libpng's allocations alone would also stop inflated text and colour profiles from growing too large, and I want that cap as well. But the cleaner refusal is to walk the chunks myself before libpng runs. Starting at byte 8, each chunk's length plus its 4-byte CRC must lie inside the file, up to IEND. A file that fails this is refused with "a chunk runs past the end of the file".

The test keeps the first 33 bytes of a good PNG, which is the signature and IHDR. It then appends a zTXt header claiming 0x1000000C bytes followed by two data bytes. ProbePicture must fail with that message, and Decode must fail too.